The direct-cable client engine tests still run against process-wide state. They use the global queue, device list and remote console, read and write global settings, register the engine by hand, and get the directory-list path from a static. The application is moving to one context per program folder, so these tests should build everything from their own test home and leave no global behind.

That matters for two reasons. Each test should be isolated from the others. And the tests should exercise the engine the way the application now wires it, not through leftovers of the old globals.

Right now `init()` news up `gQueue` and `gDevices` and points `gRemConsole` at the test console. It writes the outbox, inbox and drop-failed settings through free `PutStr`/`PutBool`. `initTestCase()` calls `RegisterRemEngine()`. `cleanup()` stops the engine and deletes the globals in a hand-picked order, guarded by a null check on `gDevices`. The test console's `LogJob` reaches into `gQueue` to remove ended jobs. The listing test checks that `TRemProcess::DirListPath()` is gone afterwards. All of this assumes one program folder per process, which the application no longer does: the engine now gets its queue, devices, settings and console from the context it belongs to.

I'll take everything from `home->ctx()` and `home->settings()`. That covers the queue, the devices, the settings and `engines.remConsole`. The helpers `queueSend`, `engine()` and `start()` go through the same place, and so does every count and setting assertion. I won't keep the globals alive next to the context. The engine would then read one queue while the test asserted on another, and the test would pass or fail for the wrong reason. The manual `RegisterRemEngine()` goes too. The context probably wires its engines itself, but I should check that the remote engine is still reachable from `StartRemProc`.

The test console can no longer find the queue through a global, so it gets a plain queue pointer. `init()` sets it to the context's queue right after installing the console. The sibling modem test's recorder needs the same treatment. For the directory listing, I'll assert on `home->file("DIR.LST")` directly rather than call a static that probably resolves against a process-wide folder. That also pins where the listing lives under the program folder.

The peer opens COM6. Its port mapping presumably came from a global program folder, and that is no longer set. So `Open` takes the program folder and hands it to the port before opening, and `init()` passes `home->path()`. The cable is already started with the same path, so both ends map ports from the same folder.

Cleanup order needs care. The context owns the devices, so there is no null check any more, and there is no delete either. I'll still call `StopRemProc(0)` first, then drop the peer, cable and console, and the home last. `engines.remConsole` briefly points at a destroyed console. That is acceptable only because the engine has already been stopped, and stopping it is what removes the fetching jobs and logs "Client service stopped.". Stopping must stay first. `init()` still has to create the OUTBOX, INBOX, SERVER and QUEUE folders under the home and add the single Direct device on COM5 with its delay, parameters and retries.

The assertions themselves should not move. Queue counts after a clean batch, after a discarded job and after a refused log-on must be the same. The retry count with and without drop-failed, and only sending jobs surviving a stop, must hold too. The difference is that they now read the context's queue, which is the one the engine actually changed. A test should also show that the directory list file is absent after a fetching batch, and that no `.part` file remains. Since each test builds its own home, nothing queued in one test should be visible in the next. Before, that was true because `init()` made new lists and `cleanup()` deleted them.